In the network-configuration test, the stranger socket's Open and SendTo results are ignored. If either fails, the "no new Search" check still passes for the wrong reason. The test should stop at once and show the failure when the stranger cannot bind or send.

OnlyAConfigurationAnswerEndsTheWait makes a stranger UDP socket on 127.0.0.8. It sends 76 bytes of 0xFF to kConfigPort and then checks that the last datagram sent still went to kConfigPort, meaning no new Search. Right now Open and SendTo are called and their results dropped. If the bind fails, or the datagram never goes out, nothing reaches the dialog. The expectation then holds trivially, so the test proves nothing about a non-answer failing to end the wait. Open and SendTo probably now return a Status that converts to bool, the same way the other test files already rely on.

I wrap both calls in ASSERT_TRUE, not EXPECT_TRUE. The checks that follow only make sense if the stray datagram was really sent, so the test should stop there. Nothing else in this test needs to change.